The analysis settings sheets have rough edges the tests don't catch. At 44100 Hz the shortest FFT lengths come to under one whole millisecond, and the applied window must then show and store 1, never 0. A new document's spectrogram selector (128 points) disagrees with the length the analysis uses (64 points). The sheet should show the length in use, and OK should store the two consistently. A pitch range of 50.2 to 50.4, shown as "50" and "50", must survive OK unchanged. Fields in a sheet's configuration block that belong to another sheet must never be rewritten.

The OK test checks each sheet by listing the bytes it owns, from first to last, and asserting that everything outside that span is unchanged. Inside the span it only spot-checks a few foreign fields by value: the log's frame interval at 1172 equals 10, the intensity pane flag at 1556 equals 0, and the autocorrelation value at 1664 equals 1.0. Those checks are weak. If the sheet writes a field with the value it already had, or with a default that happens to match, the assertion still passes. So I can't tell whether the sheet leaves the field alone or just rewrites it harmlessly.

I want a check that can't pass by luck. Each case gets a list of (offset, size) ranges the sheet must not touch. Before the run, the test seeds those ranges in the configuration file with 0xA5A5A5A5 in every 4-byte word, a pattern no setting would produce. The seeded file has to be written atomically to the config path before the "before" snapshot is taken, so the snapshot contains the pattern. The byte-compare loop then treats "outside the span or inside a listed range" as must-match. For pitch, the method flag at 1640 and the two 8-byte autocorrelation fields at 1664 and 1672 belong to that list. I also give m_dFreqDeviation_AutoCorrolation a distinctive 33.0. If the sheet ever copied that document value into the record, the seeded bytes would change and the loop would catch it. The old per-field value expectations go away, because the byte check covers them more strictly.

For the FFT sheet, the applied window is the whole milliseconds of 2^(entry+5) points at the document's rate. The existing cases only cover 11025 Hz, where every entry is at least 2 ms. At 44100 Hz, 32 points is about 0.73 ms and 64 points about 1.45 ms. Rounding or truncating either could give 0 or a value that disagrees with what the field displays. The wanted rule is whole milliseconds with a floor of 1. Each case therefore sets m_dAnalysisSampleRate. I also read the m_nFFTAppliedWindowLength line edit before pressing OK, so the displayed value and the stored value are both pinned to the same number. The label text, such as " 1378 Hz (32 pts)", is checked as well, since the list is probably rebuilt from the rate.

The spectrogram case comes from how a fresh MyDocument starts: m_nSpecWindowLengthSelector is 2 (128 points) while m_nSpecWindowLength is 64. The analysis uses the length, so the sheet should select " 172 Hz (64 pts)". OK without edits should then store selector 1 and length 64. In the configuration that is 64 at 1496 and 1 at 1500. The test copies the fresh values into the open document, asserts they really disagree, and checks the shown text, the document and the record. The sheet's loading code probably derives the selection from the stored selector and will need to derive it from the length instead.

The pitch case is about rounding. The low and high bounds display as whole numbers, so 50.2 and 50.4 both appear as "50". The validation probably compares the displayed or parsed values and rejects an equal low and high, or the save path writes back the rounded text. Either way, OK without edits must keep 50.2 and 50.4 exactly and create no configuration file. I extend the existing "no edits" test to collect the three field texts and compare them to "12", "50" and "50", then assert the exact doubles afterwards.

What still needs a look: the production sheets for the minimum-1 rule, the selection taken from the length, and edits counted only when text actually changes. The sheets may write the pitch method flag and the autocorrelation fields today, in which case the new byte check will fail until they stop.